The inspect command names a USB update image only by its internal model name (such as mkusbimg300) or by the serial model it carries, which for some receivers is an unfamiliar string. Users know receivers as borvik200, kestro300 and kestro400, the names in the image file names. Inspect's verdict and its JSON output should name the receiver that way.

Each entry in kUsbModels holds the internal name (mkusbimg200/300/400), the size error text, the numeric header and partition values, and serial_model. None of these is the name a user knows. serial_model looks close but is not: the 200 entry carries "kestro100s" and the 300 carries "QuorvatelMurraTwin8M", while the 300 image is written as logo_kestro300_usb_welcome.img. I could try to build the name from the digits in the internal name, but the 200 receiver is borvik200, not kestro200, so any such rule breaks. I'll store it explicitly as a new last member, receiver, with a line saying it is the name users know and the name the images carry.

Because the arrays are aggregate-initialised, a row left without the value would get a null pointer, so every row needs it. The 400 entry repeats "kestro400" in both places, which is right. The new inspect verdict ("USB update image for kestro300 (serial model QuorvatelMurraTwin8M)") and the JSON "model" field read this member. A test should pin both on a 300 USB image. The code that builds output file names probably has its own copy of these names and needs a look.